Store writes get slower than they should because each write borrows whichever pooled connection is free, and that connection has lost its cached pages whenever a different connection wrote. Writes should keep their cache warm from one commit to the next. Deferred-sync upload commits should still be supported.

Today every writer in the store, including CommitUploadLocked, takes an arbitrary connection from pool_.Acquire() while holding write_mutex_. Under WAL, a connection discards its page cache whenever another connection has written. Because writers rotate across idle connections, each commit probably starts cold. Deferred sync is also awkward. CommitUploadLocked flips PRAGMA synchronous to NORMAL through a scoped helper and back to FULL in its destructor, which costs two extra statements on every grouped commit. It also relies on the restore running even on early failure returns.

I plan to give the pool one dedicated writer connection, handed out only under the store's write lock. Since no other connection in this process writes behind it, it keeps its cache. AcquireWriter takes a deferred_sync flag and sets the sync mode on the connection, so the pragma juggling moves out of the store. The writer is opened on demand and returned to its own slot, not to idle_. Every write path needs to switch, including Open's migration, the account and folder writes, and the document writes. A test should pin down that a deferred commit leaves the writer syncing again for the next plain write.